The data-driven tests across the app test suite declare their columns with one QTest::addColumn call per column. That means long stacks of near-identical lines in every _data function, which are noisy to read and easy to get out of step with the rows beneath. I want each _data function to declare all its column names and types in one compact statement, with no change to what the tests check.

In QtMediaPlayerTest, seekLandsWithinOneFrameAndIsReported_data adds "playing", "target" and "landing" one column at a time, and timeTextCutsToTenths_data does the same for "seconds" and "text". The same pattern recurs in the main window, command line, editor window, virtual keys, dialogs and find dialog tests. One of those declares six columns, and their types include std::vector<std::string>, QStringList and the SearchMode enum. I plan a small shared helper in the cuemark::testing namespace, living in a support header under tests/app/support. It is a variadic template that takes the column types as template arguments and the names as ordinary arguments, and it calls QTest::addColumn for each pair in order. Each test file includes that header and brings the helper in with a using declaration.

The column order has to stay exactly as it is, because the rows stream values positionally and each test body fetches its data by name. So the helper must expand its pairs left to right. It should also check at compile time that the number of types matches the number of names. Types like std::vector<std::string> still need their Q_DECLARE_METATYPE, which the command line test already has. No new test is needed: the existing data-driven tests should still pass with the same rows under the same names.